The TV-wall page cannot tell which decoder-tour read or write an answer belongs to. When the user moves focus to another output or decoder, a late answer still fills the panel now on screen. Screens get labelled from data the decoder never sent. A finished write rereads, or blames, whatever output is focused when the answer arrives. Each answer should reach only the output it was asked for. An answer the page is no longer waiting for should change nothing. A failed write for an output no longer shown should say which device and channel failed.

Right now `updateDigiChTour(bool ok)` takes no notion of which request it answers. It uses `Output()`, the currently focused output, to fill the enable switch, the decode boxes, the current entry and the stay time. It also labels all four screens of `m_curDecoderId` from `m_tourList`. `digiChTourCfgSeted(bool ok)` likewise rereads on success and reports on failure against whatever is focused at that moment. So a read for output 1 that lands after output 0 was focused overwrites output 0's panel. An answer from a decoder that lost focus is treated as the new decoder's data.

The root of it is that answers carry only success or failure. The page-side fix gives both slots a token parameter and keeps the outstanding reads by token, together with the output each one names. That lets an answer find its own output and lets unknown tokens be dropped. I prefer this to a check like "is the answered output still the focused one". Such a check cannot tell a stale read of output 0 from a fresh one, and it cannot see that an answer belongs to another decoder. This file is the widget test, and it has to follow the new signatures.

Every bare `page->updateDigiChTour(true)` and `page->digiChTourCfgSeted(...)` in the test now needs a real token, because an answer nobody waits for will do nothing. I'll add two fixture helpers, `AnswerRead` and `AnswerWrite`. They answer the latest posted `REQ_CFG_GET_DECODER_TOUR` or `REQ_CFG_SET_DECODER_TOUR`, taking the token from `nPayload[5]` of that request. That is probably where the request carries the handle the controller returns. I should confirm that field against the controller before relying on it.

Tokens are consumed once answered, which reshapes a few cases. The failed-read case in the focus test must first `Focus(5, 0)` so that a read is outstanding. The same applies to the second answer in the hostile-counts test. The apply test needs a second `applyButton()->click()` before it answers a write with failure. In the focus test I also want to answer output 1's read, which was asked earlier, after output 0's. That pins down that another output's answer may label its screen but leaves the panel alone. The `reads` captured earlier gives me that token.

I'll add a new test, `AWriteAnswerReachesOnlyTheOutputItWrote`. It focuses output 0, fills and reads it, applies, moves focus to output 1, and then answers the write. It runs once with success and once with failure. In both runs no new read may be posted and the right panel must stay disabled. The success must not reread the output now shown. Only the failure adds a critical, and that message must name the written output: "Set digital channel tour configure failed!\nDevice:Wall A Channel1". By contrast, the apply test still expects the plain message without a suffix when the panel never moved. That distinction is worth pinning on both sides.

Beyond this file, the page needs its token map, the per-decoder forgetting on a decoder change, and a helper for the "Device:… Channel…" text. The controller has to return tokens, and the signals have to pass them on. I also expect a separate integration test with two decoders to cover answers crossing between decoders. These tests keep to a single decoder and different outputs.